Today the audit can only say how late a part's pitch follows the voice by matching the whole contour. When a part follows a bass line or a singer's vibrato late, the note changes swamp that match. A part that meets every note change on time but trails the vibrato reads as on time. One that meets note changes late but follows the vibrato at once reads as late. We need a measure of how late the part follows the voice's pitch within its notes, and it should report no number at all when the voice holds a note with too little movement to follow.

Right now contourLagMs correlates the voice and part contours at every lag within a reach. It takes the best match and refines it with a parabola through the peak and its neighbours. Because the correlation runs over the whole contour, a 4-semitone leap between notes contributes far more energy than a vibrato a fraction of that size. The lag it reports is therefore the note-change lag. I want a second measure that ignores leaps and glides and looks only at the small motion inside notes.

The plan is to pick one fixed set of the voice's frames and, for each lag in ±reach, compute the variance of the part's cents minus the voice's cents over those frames. If the part follows the voice's inflections with lag L, the difference is nearly constant at L, so the spread is smallest there. Variance rather than mean squared difference means the interval offset doesn't matter. Using the same frames for every lag keeps the comparison fair, since a per-lag frame set would let the count of frames bias the minimum. The parabolic refinement that contourLagMs already does is exactly what I need on the negated spread. So I'll pull it out into peakBetweenFrames and have both functions call it.

Choosing frames is where the care goes. A frame qualifies if it and both neighbours are voiced and no leap lies within a guard distance. A leap is a central-difference slope over leapCentsPerMs, set at 6 cents per millisecond, about twice the fastest vibrato or speech inflection. The guard is 2·reach, not reach. A part up to reach frames late finishes its own glide reach frames after the voice's, and I then look reach frames further along it. A part that meets a leap late sits a whole interval off the voice for a few frames, and a handful of such frames would dominate the variance. The part must also be voiced and within strayCents of its interval over every frame from k−reach to k+reach. That way each lag tested reads real, on-interval pitch.

Two guards return NaN. The first is fewer than fewestSmoothFrames (20) qualifying frames. The second is an rms voice slope over those frames below leastCentsPerMs (0.3). A held vowel with no vibrato has only estimator wander, and the minimum spread would land anywhere, so "no lag" is the honest answer. An empty frame list is caught by the count check before any division by its size. The reach comes from longestPitchLagMs, 25 ms, converted to frames with the voice's hop. The result is (peak − reach) × hop in ms, positive when the part is late, matching contourLagMs's sign.

Elsewhere, the header needs the declaration, longestPitchLagMs and a comment on what the measure means. The audit probably wants to report it per part, and that still needs a look. The new breathWhisper input appears to belong to a separate flutter measure, not to this one.

A test should build a legato bass line with vibrato and parts above and below it, at both 48 and 96 kHz. It should check several cases. A part that follows at once reads near 0. A vibrato followed 5 or 12 ms late reads that lag. Note changes met 30 ms late with on-time vibrato read near 0, which is the case the old measure gets wrong. Vibrato and note changes both 10 ms late read 10. A held line without vibrato gives NaN. With a 5 ms hop, a tolerance around 2.5 ms is reasonable.